The simulator program tests locate the mcusim and dispsim binaries through compile-time macros, MCUSIM_PROGRAM and DISPSIM_PROGRAM, that hold absolute paths. Other test suites in the project locate their helper programs the same way. This ties each test binary to the build tree it was compiled in. If the tests are moved or run from another location, they try to exec programs that may not exist there. The simulator tests should find the programs they launch the same way the rest of the suite will, at run time, so they keep working when relocated.

Today the ProgramRun helper in the simulator tests takes a const char* program, uses it as argv[0], and passes it to execv in the forked child after redirecting output and unsetting VELMAR_ROOT. Every caller hands it MCUSIM_PROGRAM or DISPSIM_PROGRAM. These are string constants baked in by the build, so the location of the simulators is fixed when the test is compiled. Other suites do the same thing with their own constants: QUORNDK_PATH, VELMARD_PATH, VELMARCMD_PATH, VELMAR_SIGN_PATH, BOARD_PROBE, STUBBORN_VELMARD_PATH and WATCH_CHILD_SCRIPT. The job is being done across the test tree together, and this file is one piece of it.

The shared header TestPaths.h provides board_test::ProgramPath for built binaries and board_test::SourcePath for files in the source tree. Some code already uses SourcePath, for example to find sim/make-board-root. I want the simulator tests on the same mechanism. I will include the header and replace each macro with ProgramPath("mcusim") or ProgramPath("dispsim").

ProgramPath returns a std::string, not a literal. Passing its .c_str() straight into Start would still work, because the temporary lives until the full expression ends. But Start is the natural place to own the string, so I will change its parameter to const std::string& and call program.c_str() wherever a C string is needed.

The argv vector holds raw char* pointers into program and into the args strings. The bigger worry is the fork. The child runs execv using pointers built before fork, and the parent's copy of program is still alive for the whole Start call. Since the child gets a copy of the address space, those pointers stay valid in the child until exec.

I prefer resolving the path before fork. Doing it after fork would mean more work in the child between fork and exec, and the path lookup might allocate or read the environment. The child also unsets VELMAR_ROOT, so I should check whether ProgramPath reads any environment variable. If it does, reading it in the child after unsetenv could give a different answer. With Start taking the resolved string, all of that happens in the parent. The other suites' fork-and-execl sites, in the agent test and the velmard setup-failure test, follow the same pattern: they build a local string before fork.

The rest of the test logic stays the same. It still waits for the control FIFO and the link, expects exit status 2 for bad arguments and 0 for --help, and still looks for the "no board root" and "usage: dispsim" text. It also still refuses a directory placed at the control path and checks the link is undone. The build files that define the old macros probably also need updating so the macros can be dropped and ProgramPath can find the binaries. Those still need a look.

For verification, the existing tests are the check. If ProgramPath returns a wrong path, execv fails, the child calls _exit(127), and the status assertions fail visibly. The McuSim test should still see the FIFO within its 5000 ms wait, and DispSim should still create its link. A useful extra check is running the test binary from a different working directory. That confirms the lookup does not quietly depend on the current directory.